The confirm dialog for external card commands (Program All, Read Ext. EEprom and the like) opens with both its Restore and Verify check boxes greyed out. Every caller then has to reach into the dialog's widgets to enable and tick whichever boxes it offers, and read their state back the same way. That repeats the same four lines at each call site, lets a caller enable a box but forget to tick it, and ties callers and tests to the widget members. The dialog should accept what is offered when it is built and report the user's answers itself.

Today the TdlgExtCmd constructor takes only a parent. It creates cbRestore and cbVerify disabled and leaves them unchecked. actProgAllExecute then enables and checks cbVerify, computes TProgramAllCommand::RestoreOffered(images), and sets cbRestore to match. The tests do the same thing by hand. So the rule "offered means enabled and checked, not offered means greyed and unchecked" exists only as a convention copied across callers. The dialog does not enforce it.

I'll give the constructor a small offer value carrying Restore and Verify flags, with the parent still second. Designated initialisers then read clearly at the call site, for example {.Restore = ..., .Verify = true}, and {} means nothing is offered. A file-local helper builds each box: it sets the object name and text, then sets enabled and checked from the one flag, so the two can never disagree. For the answers I'll add RestoreChecked() and VerifyChecked() so callers stop touching cbRestore and cbVerify directly. That probably lets those members move out of the public interface in the header, which needs a look. I'm choosing a constructor argument over setter methods because the offer is fixed before the dialog is shown. FormShow on showEvent appears to grey meRestore according to the restore box, so the state has to be in place before show.

Other call sites need the same rewrite, including the read-EEprom path and anything else that builds this dialog; I still need to find them. The tests should pin down four things. An empty offer greys both boxes. A verify-only offer enables and checks verify, leaves restore greyed and unchecked, and keeps the warning greyed after show. The accessors follow the user: unchecking restore makes RestoreChecked() false. And across the offered combinations, Return still accepts on btnOK with the answers matching the offer.